When a memo holds a very long line, such as a whole document pasted on one line, every repaint measures and draws the full line even though only its start fits in the memo. Painting then slows down with line length. Painting should cost only what the memo can actually show, while the visible text and the select-all highlight look exactly as they do now.

Today TMemo::Paint loops over the visible lines and hands each whole fLines[i] to canvas.TextRect. When fAllSelected is set it also passes the whole line to canvas.TextWidth to size the highlight rectangle. Both calls scale with the line's length, not with the memo's width, so a single huge line makes every paint expensive. Since glyphs other than zero-width marks are at least one pixel wide, no more than area.Width() characters can land inside the text area. I cut each line to its first Width()+1 characters with platform::ByteOffsetOf. Counting characters rather than bytes keeps the cut off the middle of a multi-byte sequence. I clamp the width at zero so a collapsed area cannot go negative.

Clipping the draw rectangle alone would not help, because the text still gets measured and laid out. The highlight width is already capped at area.Right, so measuring the prefix does not change it. A test should check that a long line paints the same visible pixels as before, and that the select-all highlight keeps its width.